Four of the watch tests are flaky. In each, a plain "another program" window is brought to the front, and the test waits for the login dialog to end on its own. On a machine without a window manager, a late focus event from a window left over from an earlier test can sometimes hand the foreground to the desktop. The dialog then never sees another program in front, and the wait times out. These tests should pass reliably, the way a user who clicked the window again would succeed.

Today each of these tests calls BringToFront on the other window and then WaitEnded(5000), which only blocks on the session ending. If something takes the foreground away after BringToFront returns, nothing puts it back. Without a window manager this does happen: a stray focus event from an earlier test's window leaves GetForegroundWindow returning the desktop window, which counts as no foreground window. The watch in ActiveLogin probably needs a real foreign window in front before it ends the dialog, so it keeps running and the test fails on the timeout rather than on the behaviour under test.

I want the wait to do what a user would do and click the window again. The helper should poll until session_->Ended(). Whenever the foreground is the desktop window, it calls SetForegroundWindow on the window the test brought forward, using qztest::WaitUntil with the same 5000 ms limit. I don't want it to re-front the window unconditionally. Only the desktop case is repaired. If the dialog itself or some other window is in front, the wait leaves it alone, so the test still checks that our own dialog does not end itself. Making BringToFront retry would not help, because the focus is lost after it returns.

The assertions that follow stay as they are: the host is still enabled and not active, and `other` is the foreground window. The longer-running title-match test keeps its StillRunningAfter(1000) check before the wait.